The FIFO data-file end-to-end test does not reach its actual check. It asks the menu helper for a "Handguns" category, but the program spells the entry differently. Selection should match the on-screen spelling, so the test gets to the "HANDGUN.DAT: not a regular file: a FIFO" refusal and exercises it.

The test makes a FIFO named HANDGUN.DAT in the data directory and launches the program in a TmuxSession. It then calls choose_firearm_category with "F2" and "Handguns" before waiting for the "not a regular file: a FIFO" message. The helper probably matches the category label exactly against what is on screen. The menu seems to spell it "HandGuns", so the helper fails and ASSERT_NO_FATAL_FAILURE stops the test before the FIFO handling is checked. The fix is to pass the label as the program displays it.

I could make the helper compare case-insensitively. That would loosen every caller and could hide real label mistakes, so I keep the comparison strict and correct the string. Other tests that pick this category probably need the same spelling, and I should check them. The test's assertions stay as they are: the message names the file, pressing Enter dismisses it, and the message then disappears.